When the update confirmation prompt or the failure notice throws while running on a blocking thread, the exception escapes the update install flow and skips its cleanup. A failed prompt should count as "Later" like a missing answer, and blocking jobs should report failures as results rather than exceptions.

Today `update_install_flow_after` calls `prompt->get()` on a plain future. If `update_confirm_prompt` throws, `get()` rethrows it here, and the function exits before the "Later" branch or the final `upd.busy = false` runs. The status is then probably left marked busy. The notice path has the same problem: `shown->get()` rethrows whatever `update_failed_notice` throws. I could wrap each call site in try/catch. I would rather have `spawn_blocking` hand back a future of `Result<T>`, so every caller has to face failure. A job that already returns a Result comes back as it is, not wrapped twice. A value is wrapped, and a void job gives an empty success. A standard exception becomes an error carrying its text. Other exceptions still reach the caller unchanged, so this flow still leaks those.

In this file, the prompt result turns into `value_or(false)`, which means no thread or no answer both read as "Later". The notice result is dropped with an explicit `(void)`, because the status already shows the error. The runtime tests need their future types changed to `Result<int>`. A new test should pin down all five cases: the job's own error, a plain value, void, a thrown std exception turning into its message, and a thrown int rethrown. Other callers of `spawn_blocking` still need a look.